Tab and tree-node tags are built and checked by hand with string prefixes such as "Channel_" and "MultiMonitor_". Each main-window source file keeps its own copy of these prefixes, so one file can drift from another and a tag can be misread. Which mouse button was pressed is also kept as a bare 0, 1 or 2.

I want every tag built and read through one shared definition of the tag kinds, and the button states given names. Tab behaviour must not change: opening, closing, switching, and the right-click popups.

Today the tab code works on raw strings. It keeps kChannelTab ("Channel_") and kFolderTab ("MultiMonitor_") in an anonymous namespace. OpenChannelTab and OpenMultiMonitorTab join the prefix to the ID. CloseTab and tabChannelSelect_Click test the selected tag with TagMatches and strip the ID with TagIdentifier. The thumbnail file keeps its own copies of the same prefixes, and the folder-command file keeps its own kFolderTab next to kFolderNode and kMemberNode. The tree click handler lists prefixes such as "Channel_", "FavariteChannel_" and "MultiMonitorChannel_" inline. mTabMouseButton holds 0, 1 or 2, and the reader has to know that 1 means left and 2 means right.

The root problem is that the tag format has no single owner. A typo in one copy, or a new kind added in only one place, would silently break the link between tree nodes, tabs and selection. I want one shared header that defines the node kinds, one function that builds a tag from a kind and an ID, and one function that splits a tag into a kind and an ID. Call sites should then compare kinds, not prefixes.

A simpler route would be to move the two constants into a shared header and keep TagMatches and TagIdentifier. That removes the duplication, but every handler would still check prefixes one after another and strip the ID again in each branch. Parsing once gives a value that CloseTab, tabChannelSelect_Click and the tree handler can branch on directly. For the buttons I use a scoped enum with None, Left and Right, in place of 0, 1 and 2. That lets the compiler catch any place that still passes a raw int to tabChannelSelect_MouseDown and the other MouseDown handlers. In tabChannelSelect_Click I read the button into a local once. Behaviour stays the same, because the field is only reset on branches that return or at the end.

There are edge cases to keep. When the last tab closes, CloseTab sets its tag to an empty string. Parsing an empty or unknown tag must give a kind that is neither Channel nor MultiMonitor, so no handler acts on it. "MultiMonitor_" must never be mistaken for "MultiMonitorFolder_", and "Channel_" must never match "MultiMonitorChannel_". The parser has to tell these apart exactly, the way the old prefix checks did. TagMatches may compare without regard to case, since the tree code also uses EqualsNoCase. I still need to check this and keep the same rule so that existing stored tags parse. IDs that themselves contain underscores must survive a round trip unchanged.

Other code has to move with this. The thumbnail and show-box file, the folder-command file and the tree-click file all need to use the shared parser and builder. That includes the removal path in mnuRemoveMultiMonitorFolder_Click, which looks up the folder's tab with getTabIndexFromTag. mShowBoxMouseButton and mTreeMouseButton become the enum as well, and the frmMain header declarations must change to match. Whatever wiring turns widget mouse events into these handlers must now map to the enum. Some of that code lives outside these files and still needs a look. TextCompare.h stays included in the tab file for now. It is probably still used elsewhere in that file.

A test should pin down the tag functions. Building and then parsing should return the same kind and ID for every kind. An empty string and an unknown prefix should parse to no kind. The near-miss pairs above should stay distinct, and an ID with underscores should come back intact. On the tab side, a left click should select the channel, or the folder's selected channel, and a right click should open the matching popup. Closing the only tab should leave an empty tag and clear the selected channel ID.